The live decoder and the reading code each have their own way of telling which packet a reading's SYNC and PID describe, and the two disagree. The live decoder's version requires a plain PID but never checks that all eight PID bits are present. The CRC16 check does check the length but accepts a PID containing stuffed bits. There should be one definition that both use, strict on both points. The D+ byte-mask constant is also spelled out separately in several SIMD helpers and redefined inside the tracker, which is noise worth removing.

Today `packetOfSyncAndPid` in the live decoder classifies a reading. It takes the SYNC form, puts the PID at bit 7 for a short SYNC and bit 8 otherwise, and rejects a PID that is not plain before calling `packetOfPid`. It never compares `count` with the PID's end, so any length guard is left to `plainBits` and `fieldValue`. `checkedByCrc16` in the other file does the opposite. It checks `count < pid + 8` but never checks that the PID bits are plain, and it does not reject a bad SYNC, so a reading whose PID field contains stuffed bits could still be treated as DATA and counted as CRC-covered. Both are meant to answer the same question, and the differences look accidental.

My fix is one shared helper next to `readingRank` and `checkedByCrc16`, called `packetOfReading`. It rejects a bad SYNC, rejects a PID that is cut short (`count < pid + 8`), and rejects a PID that is not plain. `checkedByCrc16` then reduces to asking whether that result is Data0 or Data1, and the live decoder's local copy is removed in favour of it. I put the helper in the shared reading code rather than the decoder because `checkedByCrc16` lives there and the decoder already depends on that code. I am not adding a flag to either version to relax one check, because neither caller actually wants the looser rule.

The behaviour changes at the edges. `checkedByCrc16` now returns false for a reading with a bad SYNC or a PID that is not plain. Before, it would read whatever value sat at the PID offset. That makes it stricter, which fits a function whose job is to vouch that the CRC catches misplaced bits. In `readTracked` the call happens only once `n >= 16`, so the new length check is probably redundant there when `lu.count` keeps up with `n`. It still costs nothing and protects any other caller. I should confirm that `lu.count` and `n` can't disagree in a way that makes a packet that used to be recognised now come back Unknown and hence `NotPacket`.

While I'm in the SSE2 block, `kOnes * kDPlus` appears in `takeEightPlainBits`, `jOrK`, `se0` and `sameLevels`, and `readTracked` declares its own `constexpr kAll` with the same value. I'll make `kAll` a single constant beside `kOnes`, commented as D+'s bit in every byte, and drop the local one. The local one would otherwise shadow it, harmlessly but confusingly. The value is the same, so the masks don't change.

Also in `readTracked`, `carried` (kDPlus when a change is pending into the first bit) is computed on every eight-bit step but used only in the slower branch that handles crossings and cut-short bits. I'll move it into that branch so it sits next to `starts` and `after`, where its meaning is clear. There is no change in behaviour, since `pending` isn't modified between the two points.

Tests should cover the shared helper directly. It should return Unknown for a bad SYNC, for a count one short of `pid + 8` with both the short and whole SYNC, and for a PID with a stuffed bit. It should return the right packet for well-formed DATA0, DATA1 and token PIDs. `checkedByCrc16` needs a case where the PID is not plain but would otherwise read as DATA, and that case should now return false. The existing live-decoder tests should pass unchanged, which confirms that the `kAll` and `carried` moves don't alter decoding.